The static SNMP getter, which answers from simulated records, builds a fresh packet on every bulk request. Even when the caller passes in a packet to fill through the bulk-into call, the answer is made in a new packet and then handed over. Under heavy simulated polling this means constant allocation. Bulk-into should fill the caller's packet directly and reuse its existing room, while still answering exactly as a plain bulk request does.

Today GetBulkNow returns a new snmplib::Pdu, and GetBulkInto is documented as running GetBulk, so it probably copies or moves a freshly built packet into the caller's one. The caller's bindings storage is thrown away each time. My plan is to make GetBulkNow write into a Pdu passed by reference and return nothing. GetBulkInto can then hand the caller's packet straight through, and GetBulk can build a local packet and call the same routine, so both paths still answer alike. Making GetBulkInto a thin wrapper over GetBulk would keep the allocation, so I am not doing that. Each lookup also splits an OID into numeric parts, which probably allocates too. I will keep those parts in a mutable std::vector<std::int64_t> member, parts_, so its capacity is reused between calls. Since it is mutable in const methods, the getter is not reentrant for concurrent lookups, and I need to check that calls are serialized. That needs <cstdint> and <vector> in the header.

The filling code must clear the old bindings while keeping their capacity. It also has to reset error fields left over from a previous answer. The header says repetitions run past the OID's subtree and stop when the records end, and that behaviour must not change. A test should send the same request through GetBulk and GetBulkInto and get equal packets. It should also reuse one packet across a larger request and then a smaller one, and check that no stale bindings remain.